CreateServiceW lets a new service take a name that is already another service's display name, as long as the new service's own display name is distinct. For example, with "First" displayed as "Shared Display", creating "Shared Display" with display "Own Display" succeeds. Windows refuses this with ERROR_DUPLICATE_SERVICE_NAME. The emulation should do the same, so that names and display names stay unambiguous for lookups.

Today DisplayNameTaken only checks the new display name. It walks the services key, completes any pending deletion of stopped services, reads each one's config, and reports a clash when the display name equals the other service's name or display name, ignoring case. CreateServiceW checks the new service name against existing names separately, and that yields ERROR_SERVICE_EXISTS. Nothing compares the new name with existing display names. When no display name is given, the name probably serves as the display name, so that case is already caught. That is why the "name as display name" test passes while an explicit distinct display name slips through.

I will widen the helper to take the name too and add a third case-insensitive comparison against config.display_name in the same loop. I rename it NamesTaken to match and rewrite its comment. Deletion cleanup still runs first, so a stopped, deleted service does not block creation. A separate loop would repeat the enumeration and the cleanup, so one pass is better. The error stays ERROR_DUPLICATE_SERVICE_NAME. The test table gets a row where the name "Shared Display" matches another service's display name and the display name "Own Display" is distinct. I also want the "name taken" row to still yield ERROR_SERVICE_EXISTS, which depends on the name check running before this one.